When a report expression like "[link.field]" names a field that its dataset does not have, nothing on the page shows the mistake. It should print the way an unparseable expression does, as its own text behind the error mark, and the rest of the page should still print.

The comment on ReportExpression says that an expression that cannot be parsed prints as its own text behind ErrorMark. A "[link.field]" reference whose field is missing from the dataset parses without trouble, so it probably gets no such treatment. It most likely just yields an empty or default value. The author then gets no sign on the page that the field name is misspelled or that the dataset has changed.

I want a missing field to go through the same ErrorMark path as a parse error, instead of inventing a second kind of marker. That keeps one visible convention for mistakes and keeps the rule that the rest of the report still prints. The check probably belongs where the field node resolves against the dataset link. I still need to look at how an unknown link is handled and how a field that exists but is null is handled. A null value must not be flagged. I will update the class comment to match. Tests should cover three cases: a missing field prints ErrorMark plus the original text, a present field whose value is empty prints normally, and the text around the bad expression still renders.